The cache-key helpers, the runtime identity and the compile key, live in the launcher's source-cache header. The start-up archive code needs them too, so it pulls in launcher code it otherwise has no use for. That blocks moving the archive code out of the launch layer. The helpers should sit in a shared place, and every key they produce should stay exactly as it is today.

Right now the source-cache header declares `CacheRuntimeIdentity` and `CacheKey`, and its source file defines them with a private `KeyLineOf`. The runtime identity is the Java home plus a content hash of its release file. The key hashes a runtime line, one line per class path entry, and one line per option. An archive entry carries its size and modified and changed times; a directory or missing entry carries only its path. The start-up archive includes this header only to reach `CacheRuntimeIdentity` and `CacheKey`, and that dependency is one thing stopping it from moving to common.

I plan to move the declarations, the definitions and `KeyLineOf` into a shared common cache-key unit. I'll keep them byte-for-byte the same so existing cache entries and archives still match. The source-cache header will include the new header, so launcher callers keep compiling without edits. After the move I need to check which includes in the source-cache file are now unused. The key test (same inputs, then a changed runtime, reordered or shorter class path, an added option, and an archive replaced with the same size and time) has to move with the code and keep all of those checks.